The shared LargeShellImages and SmallShellImages globals are declared but nothing creates them, so code that needs the system's large and small file icons finds them empty. The lists should be built on demand and share the system's file-icon lists.

The header currently declares LargeShellImages and SmallShellImages as TImageList pointers and forward-declares TImageList. Nothing in the header offers a way to populate them. They probably sit unset until some unit fills them in, so users of the shell icons have no clear point at which to ask for them. I want one entry point, InitShellImageLists(Large, Small), that makes whichever lists are missing. I am retyping both globals to TCustomImageList, because the image lists that wrap the system's icon lists are probably not plain TImageList instances, and the base type accepts either. I also adjust the forward declaration to match.

I keep the Large and Small parameters so callers can say which list they need. The function still builds both whatever the arguments say, which is what the header comment states, so one call leaves the pair consistent. The function has to skip lists that already exist so that repeated calls add nothing. The definition file and every user of the globals need a look in case they depend on TImageList-only members. A test should confirm that both lists are non-null after one call whatever the arguments, and that a second call leaves the same objects in place.